When a volume file cannot be created, for example because the compressed folder cannot be made, the downloader stops without a word. It never reports itself finished, the decompressor never hears that the download is over, and the user sees no message. A failing start of the multipart transfer also just stops the volume sequence silently. I want such failures to end the whole download cleanly, tell the decompressor it is over, and show the user why. The ready-video tests should also stop passing trivially when a download happens to finish too fast.

Today TDownloader::StartVolume wraps TSharedFileStream::Create or Open in a try block. On failure it only stores the message in notice_ and returns. Nothing sets finished_, nothing calls RaiseDataAvailable, and nobody is told. A caller waiting on Finished() waits forever, and the decompressor keeps waiting for bytes that will never come. The catch around multipart_->Start() is similar. It clears transferRunning_ and releases the file stream, but the download is then left neither running nor finished.

Both paths should go through one routine that ends the download on an error. It bumps volumeToken_ so that any work already queued for the current volume stops, clears transferRunning_, and records the message. The rest happens from the event loop through a zero-delay QTimer::singleShot tied to this. That deferred step sets error_, sets finished_, zeroes available_, raises the final data notification, and shows the message through UserInteraction().ShowError.

I defer rather than act inline for two reasons. StartVolume can run from inside Start(), and the caller should not get notifications or a modal message box, with its own nested loop, while that call is still on the stack. I also considered throwing out of Start, but later volumes start from the event loop where nobody could catch it, so one path has to work everywhere.

Inside the deferred call I check destroying_ and compare the captured token against volumeToken_. That way a destroyed downloader, or one restarted in the meantime, shows nothing. Reset also clears error_ so a restart begins clean. A handler of the final notification might delete the downloader, so I hold a QPointer across RaiseDataAvailable and only show the message if it survives. The Start catch narrows from std::exception to the project's Exception so that I get Message(). That is probably what multipart start throws, but it needs a look, since anything else would now propagate.

The header gains a public Error() accessor that stays empty unless the download ended early. The comment on Finished() should say it also covers an error ending. The test file needs the scripted interaction support to capture shown errors, and it no longer needs the api include.

The tests must pin down several things. Creating the volume file fails when the compressed folder lies under a regular file; I avoid relying on permissions because root ignores them. Nothing is shown during Start itself. Exactly one error is shown later, equal to Error(), and Error() is non-empty. Exactly one notice arrives, marked finished with available 0. The server never sees a request. A second test destroys the downloader right after Start, pumps events, and expects no error and no notice.

Separately, the ready-file tests only checked availability when the ready point came before the end. A fast download could skip the real assertion. I slow each connection to 100000 with the server's rate limit and double the content to 3000000 bytes. The playback pipeline test gets the same limit through the file host's --rate-limit option. Both can then assert that the download had not ended when the video became ready, and then compare the available count against TDownloader::VideoReadySize.